When an invoice is imported, the importer checks whether its original already sits among the attached documents, and it does this before storing. The check can disagree with what the store actually found, so undoing the file may remove an attachment that existed before, or leave a new one behind. The importer needs to learn reliably whether the stored file replaced an existing one.

Right now the importer calls QFileInfo::exists on the attachment path and only then calls attachments::storeBytes with deferred durability. If the result is false, it records the path in m_newAttachments, and undoing the file later deletes whatever is in that list. The existence check and the write are two separate looks at the disk, so the answer the importer acts on does not come from the write. Inside storeBytes, OutputFile already knows whether it is replacing a file, through copy.replacing(). Letting storeBytes report that value means the answer comes from the same operation that writes the file. I could instead have storeBytes return an enum or a struct. An optional bool* out-parameter that defaults to nullptr keeps every other caller and the bool return unchanged.

I set *replaced before copy.commit(), while the OutputFile still describes the target. On the short-write path, where abandon() is called, the value is still read from copy.replacing(). I need to check what replacing() returns after abandon(). When storing fails the importer refuses and never reads the flag, so the default of false there does no harm. The header comment should say what the new parameter means. A test should store over a name that already exists and see the flag come back true, then store under a fresh name and see false. It should also confirm that undoing an import keeps an attachment that was there before.